Loading stored objects spends too much time decoding text members. Most texts are narrow or empty, yet every one pays the setup cost a wide text needs. Narrow and empty texts should decode as cheaply as possible, with behaviour unchanged for every kind of stored text.

Today Codec<PtString>::Decode declares a std::u16string and an is_wide flag for every text, then calls StoredReader::Text, which branches on the tag. Only then does it choose between building a wide PtString and assigning the narrow view. Nearly every text is narrow, so constructing and destroying the wide buffer on each call is pure overhead. I'll peek the tag first and send kTagWideText, marked unlikely, to an out-of-line DecodeWide. That mirrors how EncodeWide is already kept apart. The inline path then reads only a narrow text (or null) through a narrow-only reader call. I prefer this to keeping Text and adding a flag, because the hot path then never touches wide state.

The rule that an empty text read into an empty narrow member changes nothing must stay. A null tag must still decode as empty narrow, and an unknown tag must still fail. I'm also moving Text, Number and WholeNumber inline into the reader header and giving Skip an inline fast path, so their .cpp definitions go away and the .cpp Skip becomes SkipAny. Tests should cover narrow, empty-into-empty, empty-into-nonempty, null, wide, and a bad tag.